Compressed frames currently cannot be turned back into the exact original files. Users archiving footage want an option to keep originals restorable byte for byte. They also want a way to restore them. That choice should be remembered between sessions like the other job options.

TheApp::StartUp reads each job option from Config into AppSettings, each with a default. SkipExisting, PremiereCCCompat, SelfCheck, GenerateChecks and VerificationPass are handled this way. WriteSettingsAndRelease writes the same keys back. A new restorability option is coming, with a checkbox in the frame and a Restorable field in SAppSettings that defaults to true. It has to persist through the same pair of calls, otherwise it resets on every launch. I'll add a "Restorable" key next to SelfCheck in both places, defaulting to true on read to match the struct and the checkbox's initial state. That way existing configs without the key come up restorable.

I'll keep the key name identical in read and write. TheFrame::StoreSettings probably needs to copy the checkbox back into settings too, so I should check it. A test should pin down that a missing key yields true and that false round-trips through a write and a read.